When a command or option is mistyped on the command line, the tool says only that it is unknown. Misspelling "build" as "biuld" or "--language" as "--langauge" gives no hint of what was meant. Unknown options are also reported without their dashes, for example "Unknown option "bogus"", which is not what the user typed. The error should name the option exactly as typed, such as "--bogus". When the mistake is close to a real command or a visible long option, it should ask "did you mean …?". This applies to the global options and to each command's options.

Today runCommand reports a failed parse through parserError(parser), which takes QCommandLineParser's error text and turns its single quotes into double quotes. Qt gives an unknown option's name without dashes, so "--bogus" comes out as "bogus". An unknown command gets a bare "Unknown command" message. parserError is changing to take the arguments so it can restore the dashes. A new typedOption looks up how the name was typed, and closestName in cli/suggestion.h picks a near match. So here I need to pass arguments through and add the suggestions.

For unknown commands I gather the names from commands and ask closestName about positional.first(). If it returns something, the message gains "; did you mean …?". If not, the old wording stays. For options I add a small helper, commandLineError. It suggests only when exactly one option is unknown, since guessing for several at once would be confusing. Otherwise it falls back to parserError. The candidates are long names only (size > 1), prefixed with "--", skipping HiddenFromHelp options so the tool never suggests an option the help hides. The typed form comes from typedOption, so "-x" versus "--x" is reported as written. That matters because QCommandLineParser accepts single-dash long options. Both messages pass the typed text through shownText.

The option list differs by call site. Before a command is known, it is common plus version. After a command is found, options.options() is included too, so "--langauge" under build can match "--language". A prefix like "--dry" should probably suggest "--dry-run", depending on how closestName ranks candidates. That needs a look in suggestion.cpp.

Tests should pin down exact messages. "frobnicate" and "--bogus" get no suggestion, and "--bogus" keeps its dashes both globally and under build. "biuld" suggests "build", "--langauge" suggests "--language", and "tidy --dry" suggests "--dry-run". The window program's "--bogus" expectation changes to the dashed form as well.